When an X11 window is destroyed while it is still waiting to be placed, its DestroyNotify is not handled like other windows. The unplaced entry is dropped but its widget is never found, so the destroy goes unhandled. Destroys of unplaced windows should reach their widget.

In the DestroyNotify branch of nativeEventFilter, the destroyed window id is cleared out of several per-window maps. For m_unplaced the entry is simply removed and its value thrown away. The widget is then looked up only through m_windows.take. If the window is still in m_unplaced and probably not yet in m_windows, the lookup yields a null pointer and the handler returns false early. That skips the widget handling below the check on internalWinId.

My fix is to take the QPointer out of m_unplaced and keep it as a fallback. I still prefer the m_windows entry when one exists. Both maps may hold the id, and m_windows is the registry that is meant to be authoritative. That is also why I use contains before take, rather than testing the taken pointer for null. A live m_windows entry whose widget has gone away should still win over the unplaced one. Either way, both entries are removed. The existing check on the widget's own window id still filters out windows the toolkit destroyed by itself, and it now applies to unplaced windows as well. A test should destroy a window while it is still unplaced and check that the destroy is handled for its widget. A second test should cover a window that sits in both maps.